A file bigger than 4 GiB on the host, such as a large ISO, must be found and reported with its full size. This has to work for both a wildcard search and a lookup by exact name. It should not be treated as something other than a file or given a cut-down size, because anything that checks or copies it depends on the real size.

The DOS find layer, os_find_first and os_find_next filling a FindData, serves two routes. One is a wildcard search such as C:\ISO\*.*. The other is a probe for an exact name, which the existing ProbePrefersTheExactHostName test already exercises. A DOS directory entry only has 32 bits for the size. The host size is probably squeezed into that width somewhere on one or both routes, or a file that does not fit is dropped. I need to check both routes rather than assume they share one stat call. The size should be carried at full width all the way into FindData, not clamped or skipped. Any caller that still needs a 32-bit DOS value probably should narrow it itself, and those callers need a look.

The test creates BIG.ISO as an empty file and truncates it to 5000000000 bytes. That makes it sparse, so it takes no real disk space. The test runs both patterns and asserts that BIG.ISO appears exactly once and that its size equals the full value, not that value modulo 2^32.